The wording of verification messages is spelled out in more than one place today. This covers the refusal given when a chart's instants vary too many bool inputs, and the way an assertion is named in the report and in the counterexample scenario notes. A second consumer of the verifier would otherwise copy it again. I want one shared source for this text so every place that reports a verification says it the same way and the copies cannot drift apart.

Right now the line built by lignes_verification spells out the assertion name inline, as assertion K "TEXT". The verify tool builds the same form separately for the note in each assertion's scenario file, and it also composes the "the chart's instants vary N bool inputs, more than the L an exploration can try…" message by hand from r.entrees_variees and coups_instant::LIMITE_ENTREES. Any other caller that reports a verification, probably a GUI path that also explores, would need a third copy. Rather than exposing a whole formatter, I'll put two small helpers beside fichier_scenario_assertion in this reporting module. nom_assertion(k, texte) gives the name with k counted from 0. refus_trop_d_entrees(r) gives the refusal sentence. Both get declared in the header.

The k < assertions.size() guard in lignes_verification stays, and an empty text goes to nom_assertion when the lists disagree. In the tool, run_verify and write_counterexamples switch to the helpers. The default state cap moves out of that file too, and I should check where MAX_ETATS_PAR_DEFAUT ends up being defined. A test should check that the report line, the scenario note and the refusal text come out exactly as before, character for character.